The connection host has only one way to end a connection by time: a period of silence. A peer that sends a byte now and then keeps its connection, and its thread's attention, open forever. A peer that sends quickly can also have an unbounded amount read and handed over in a single delivery. And a consumer that already has everything it wants cannot tell the host to stop. I want three things. A connection should also end after a fixed total time. Each delivery should be capped at a known size. The host should close a connection as soon as its events report that they want no more.

Right now Adopt takes a single int idle_limit_ms. Each watched connection keeps one deadline, and that deadline is reset by the idle limit. ReadAvailable first reads as much as FIONREAD reports. It then keeps reading in pieces of up to 1024 bytes until the socket is empty, so one OnData call can carry any amount. Nothing asks the events object whether it still needs data. The connection ends only when the peer closes it, when an error occurs, when the idle limit passes, or when the host is destroyed.

I'll replace the int with a ConnectionLimits value holding idle_ms and whole_ms. I prefer this to adding a second int parameter, because the two limits travel together into Pending and Watched, and a call such as ConnectionLimits{60000, 50} reads more clearly than two bare numbers. DeadlineAfter already treats a value of 0 or less as "no limit", so one helper can serve both deadlines. The poll wait then takes the minimum over the idle and whole deadlines of every connection. ReadAvailable stops once it has read kMaxChunkBytes. Anything still in the socket stays there; poll reports it again and it is picked up on the next round. After each OnData the host asks events->WantsMore(), and if the answer is false it closes the socket and reports OnClosed(false).

Every existing call site in this test file has to move to the new argument. Calls that passed 0 become ConnectionLimits{0, 0}, and the silence test becomes ConnectionLimits{20, 0}, so its meaning does not change. The Qt host's tests and its Adopt signature need the same update, and its header comment should describe the new reasons a connection can close. Any production callers of Adopt also need a look to choose a sensible whole limit.

The Recorder in this test needs a WantsMore override driven by a configurable wanted_ byte count. That count defaults to SIZE_MAX, so the existing tests never trip it. The host probably calls WantsMore from its own thread while the test thread sets the count, so the method locks mu_. Because WantsMore is const, mu_ has to become mutable. I'll also record the largest chunk OnData ever receives, behind the same lock. That needs <algorithm> for std::max and <cstdint> for SIZE_MAX.

For the tests, the large-write test should also check that no single delivery exceeded kMaxChunkBytes. The chunking must not break the promise that every byte arrives before the one close. For WantsMore, I'll write "whole" before adopting, set wanted to 5 and pass no limits, so only the events' answer can end the connection. I then expect a close that is not timed out, data equal to "whole", and a read of 0 on the peer side, showing that our end really was closed. For the whole limit, I'll use a 60000 ms idle limit and a 50 ms whole limit and send one byte. The connection must close with timed_out set, exactly once, well before the idle limit could fire.

A few edge cases need attention. A whole deadline passing in the same round as data arriving must still yield exactly one OnClosed. A WantsMore check must not run after the close has already been reported. Destroying the host must still close sockets without calling any events, which the existing going-away test keeps pinned down.